The advanced repair dialog repeats card-layout magic numbers inline. The 24-bit "no record" marker 0xFFFFFF appears in several places, and the start of the log data area appears as 3948. The same values are spelled out in the date/time repair dialog and in the binary-handling code. These copies can drift apart, and they are hard to read. The dialog should use the project's shared card-layout definitions for these values and for cutting a record's outgoing link. Behaviour must stay exactly as it is now.

Today the dialog hard-codes two facts about the card layout. The first is that 0xFFFFFF means "no record". chainFrom uses it to tell when a chain stops, and onButtonOk writes it to both the table entry and the record's link field. The second is that log data starts at byte 3948, which SetUser uses as the minimum image size before it calls fix_dynamic_user_info. The same literals are scattered through the repair and binary code, so one copy could be edited and the others missed.

My plan is to pull in the shared CardLayouts namespace next to CardBytes. The 0xFFFFFF comparisons become kNoRecord and the 3948 threshold becomes kLogDataOffset. Declaring local constants inside the dialog would only add yet another copy. In onButtonOk, the raw set32 at record offset 8 becomes cutRecordLink applied to the record's start. That puts knowledge of the link field's position in the layout helper and not in the dialog. The existing guard that a + 12 fits inside the image stays around that call. I still need to check that cutRecordLink writes only within those 12 bytes and stores the same value at offset 8, so the guard remains enough. The zero checks stay as they are. The kRecordTableSize loop bound is unchanged.

The other repair dialog and the QuilletBinary sources get the same constant swap, so all of them share one definition. A test should confirm that a chain walk still stops at the marker. It should also confirm that, after reassigning a tail, the record's bytes 8–11 match what the old code wrote, and that SetUser still skips the fix-up on images shorter than the log data offset.